Two readers in this file have grown into long functions that are hard to follow and risky to change. One is the reader of SDK result text, whose row loop handles cut records, line-broken values, comma-holding text values and mismatched rows all inline. The other is parse_rows, which decides among a JSON array, JSON lines and CSV and then handles each one in place. I want them broken into parts that can be read one case at a time. Every warning, unknown cell, unreadable-row count and error message must stay exactly as it is today.

parse_result_text works out the type letters for the fields and sets table.kinds. It computes first_text and last_text, the span of fields whose letter may_hold_comma allows. It then walks every line after the header. Each line is split on commas, and the loop picks one of four branches. The first handles a full line that is also the last line of a text that ends without a line end. The second handles a full line whose next line is short. The third handles a line with too many cells, which goes to CommaPlacement. The fourth handles any other count. Each branch that loses a value writes a warning, inserts into table.unknown and bumps issues.unreadable_rows, using the one row name built at the top of the loop. The work is correct but tangled, because the state that each branch needs is threaded through one long loop body.

I'll move the row handling into a small class in an anonymous namespace, ResultRows. It holds the table, the issues, the letters, the unknown text and the field count, and it computes first_text_ and last_text_ in its constructor. Its add(lines, k, cut) picks the case, and each case gets its own private member. Two helpers are shared. row_name() is computed from table_.rows.size() + 1 before the row is pushed, which matches today's timing. unknown_value(c) inserts {rows.size(), c}. The caller decides `cut` as last_cut && k + 1 == lines.size(), so the "last line" knowledge stays where the text is known. I prefer a class to free functions because every case needs the same five or six pieces of context, and passing them all each time would bring the clutter back.

A few details must survive the move. In the comma case, the old code only asked placement.ways when extra <= kMaxExtraCommas. I'll fold this into one condition with a short-circuiting &&, so ways is still never called when there are too many extra commas. The fallback span still uses cells[c + extra] after last_text_. The whole-row case must test short_next together with may_hold_comma on the last letter, in the same order as before. I'll compute short_next in add, because it needs the next line. The member initialiser first_text_ = n_ depends on n_ being declared earlier than it is, and n_ depends on letters_ coming earlier than n_. The member order has to respect that. Letters get moved into the class, which is fine because parse_result_text no longer uses them after that point.

parse_rows has the same problem. I'll keep the text check, the byte-order mark strip and the blank-input error in parse_rows itself, and send the three formats to json_array_rows, json_line_rows and csv_rows in an anonymous namespace. Their bodies keep the same error strings: "not a JSON array", "array item N: …", "line N: …", and the CSV record checks. Both JSON paths still end with distinct_columns.

Nothing outside the file should need to change, since the public signatures of parse_result_text and parse_rows stay the same. The new helpers are file-local. I should still check that the file already includes what std::min needs, rather than relying on something included indirectly.

Tests should pin down the behaviour end to end. One case is a cut last line ending in a comma: its last column is unknown, with the "was cut before" warning. Another is a full row followed by a short line when the last field is text. Another is a comma inside a single text field that places one way, giving a "holds a comma" warning and no unreadable count. The last is an ambiguous placement: columns outside the text span are kept, the span is unknown, and the joined text is quoted. For parse_rows, I want JSON array, JSON lines with blank lines, CSV, a leading byte-order mark and blank input each to give the same tables and errors as now.